In the edition with sound, the player cannot silence the game during play. The only way to get quiet is the silent edition or having no sound device. Pressing M during play should toggle the sound off and on. The choice should be remembered for the next run, and a sign on the play screen should show it. The silent edition should be unaffected.

Today the screens ask `game_.form6.bank` directly for their sounds. The play screen does so in `Form1::sound`, and the speed screen in `burst` and `rebound`. Nothing can stop sound without removing the bank. I'll give `Game` one place to answer that question. A `sounds()` accessor returns no bank in the silent edition or while muted, and every screen then goes through it. That is cleaner than adding a muted check at each call site. The constructor parameter becomes `bank` so that the name `sounds` is free. A private `muted_`, read through `muted()` and changed through `setMuted()`, holds the choice. `setMuted` stores it as a host choice ("muet") so that it survives to the next run. In the silent edition `setMuted` does nothing, and a stored choice is ignored there.

The key must toggle once per press, not on each auto-repeat. A pause or focus loss clears the held state, so the next press counts as a new one. The sign must be grey text only, so the ball passes through it. Tests should cover toggling, repeats, the state kept across runs, the speed-screen burst staying silent, and M doing nothing in the silent edition.